The script-write-fault test checks only that the undo script is within 600 bytes of the write limit. That passes even if the limit falls between two lines, or if a different file's lines went missing, so the test does not prove what it claims. The test should confirm that the limit fell inside a line of the file sent back, and that exactly that file's lines are missing.

The test relocates a folder with a write limit on the undo script, reads the script back, and checks five things: the size is below `limit`, the size plus 600 is above it, the size is at least 2, the script ends in "\r\n", and something moved. The comment explains the 600 as "together they are under 600 bytes long", meaning a file's lines. That bound is loose. It cannot tell whether the limit landed mid-line or exactly at a line boundary, and it does not tie the missing bytes to the file that was sent back. My plan is to take the first entry of `ListingOrder(m + "d\\")`, which per the new comment is the file sent back. From it I rebuild the exact text of its two script lines, the "if not exist … move …" line and the "ren …" line, both with "\r\n" endings, using the same "d " prefix for the target name.

With those lengths I can require that the script size plus the move line does not equal the limit, which rules out a limit falling between lines. I can also require that the size plus both lines exceeds the limit. I still need to check that these strings match the script writer's format exactly. Every line length depends on the main folder path, and the constant's comment says the lengths are chosen so the limit falls inside a line on every machine. With the exact-boundary check now in place, I am changing `kMainFolderLength` from 100 to 101, probably because 100 puts the limit exactly on a line boundary. I also add `ASSERT_FALSE(left.empty())` before indexing so the test fails cleanly instead of crashing.